Two problems in the player. First, hovering, leaving or clicking a region can act on the wrong region or on one that is gone. Hiding a region's hint processes waiting messages, and a map may hide itself meanwhile and remove regions. Second, the first page never preloads the page after it, though every later page does.

Right now LeaveRegion and ClickRegion call HideRegionHint and only then read Regions[i]. RemoveRegion hides the hint in the middle of its loop and then erases index k. Tffmexec::OnMouseMove leaves the old region and at once enters h. Hiding the hint pumps messages, and a map's hide timer can add or remove entries in Regions during that time. So every stored index can go stale, point past the end, or point at a different entry. The fix is to copy the entry before the hint is hidden, then look it up again afterwards. A small helper, FindAgain, keeps i if it still holds that entry, otherwise finds the first match (or the last, which is what a hit-test wants), and returns -1 if the entry is gone. If it is gone, the leave or click is skipped. I also move the pointer-move logic into TDisplay as PointerMove, which returns the cursor to show, so the re-lookup can live next to the region state. The window then only applies that cursor.

For the first page, OnPaint runs StartPage and ActivatePage but never calls PreloadNextPage. A StartFirstPage that does all three keeps it the same as later pages. Tests should remove regions during the hint hide and check that there is no out-of-range access and no stale enter or click.